Each game screen gives its identity only as a bare class name and style flags, passed to its base constructor. Nothing records in one place what a screen shows, which area it belongs to, whether it is modal, how its subject is set up, or how to create it. That makes screens hard to list and open generically. Every screen should describe itself in a single record.

Right now TForm55, the club-record screen, passes "TForm55" and {.closeOnEscape = true} straight to the TGameForm constructor. The screen's purpose is visible only by reading its code. Its history area, its modality and how its subject is chosen are not declared anywhere. The subject here is RecordClub, which gets filled from SubjectClub(). I want a static kScreen record, probably a TScreenRecord from the screen registry header. It should hold the form class, a Portuguese caption ("Campanhas do clube"), TScreenArea::History, modal = true, the same closeOnEscape style, a subject lambda that assigns RecordClub = SubjectClub(), a NewScreen<TForm55> factory and the source path. The constructor then takes the record.

I prefer this to adding more constructor arguments: the data stays static and can be read without creating the form. The style must stay exactly as it is now. The same conversion has to be made for the other history, competition and club screens. A test should check that the record's formClass matches the form, that the style keeps closeOnEscape, and that running the subject hook sets RecordClub.